Values from a checkout get quoted in error lines and findings, and they can be megabytes long. Quoting one in full floods the output. Such text can also carry control characters or escape sequences that retitle or clear a terminal, or garble a Markdown report. Quotes should stay short and mark when they are cut. Any text printed from a checkout should show its control characters escaped, while every other character stays as it is.

Today repr escapes a whole value and picks its quotes, and it walks every byte, so a huge value costs time and floods the output. My plan is to advance next_cp at most MAX_QUOTED (80) times to find a cut point counted in characters, not bytes. Then I repr only that prefix and append "…" when text remains. Cutting before calling repr, not after, keeps the walk short and lets repr choose quotes and escapes for the part actually shown. An exact 80-character value gets no ellipsis. A newline just inside the cut still shows as \n. Multibyte characters count once each.

For unquoted output, repr goes too far: it would escape zero-width or line-separator characters. I want a separate escape that only touches C0, DEL and C1. Tab, newline and carriage return become \t, \n and \r. Other controls become \xNN via append_hex. An undecodable byte must come out as U+FFFD and never as raw input, since a lone 0x9b is a CSI to an 8-bit terminal. Everything else is copied through untouched. The tests should pin down the 80-character boundary, that characters are counted rather than bytes, a megabyte input, OSC and CSI sequences, NUL, U+0080 to U+009F versus U+00A0, and lone bytes. Callers that print checkout text still need a look to switch to these.